The sender throughput benchmark reports the time from the click to the first start command only as one figure pooled across every image size. Because the first image is read whole before its start command goes out, that delay grows with image size, and pooling hides the growth. The report should show this delay separately for each image size so the dependence is visible.

In SenderThroughput, each image size runs its repetitions and fills per-size Samples for sender and whole rates and ratios. The click-to-first-start delay, moments.firstStart minus moments.click, goes into untilStart. That collection outlives the loop over sizes and probably gets reported once elsewhere, so it mixes every size. I'm keeping untilStart unchanged, since something else probably still uses it as the overall figure. Alongside it I'll collect the same difference into a second Samples declared with the other per-size ones, so it starts empty for each size. Making untilStart per-size instead would lose the pooled row, so a parallel collection is the less disruptive choice.

After the loop I'll add a "2 sender" row named from the image string, "click to the first start command, ms". It scales by bench::kMillisecondsPerSecond with 0 decimals, which assumes the moments difference is in seconds, as the millisecond row label implies. A short comment will note why the row exists: the whole first image is read before its start command. The one-line summary string can stay as it is. A test should check that each size gets its own row and that a row's sample count equals that size's repetitions. Big images use bigRepetitions and the rest use repetitions, so the counts differ between sizes.